Two places turn eight stored value bytes into a number: the store's own value lookup and a helper in the panel host that drives element axes. They duplicate the integer-versus-real rule and could drift apart. One shared interpretation is wanted so both always read a token's bytes the same way.

Today VariableStore::value fetches the raw bytes for a token. If isIntegerForm says the token is integer-form, it copies the first four bytes into an int32. Otherwise it copies all eight into a double. The panel host has its own numericValue that does exactly the same thing on a ModuleVariable's value array. That leaves two copies of the form rule, and the host's copy can't benefit from any fix to the store's. I'll pull the byte interpretation out of value into a static function on VariableStore that takes a token and an eight-byte array. It's static because it needs no store state, only isIntegerForm, which is already static. value then becomes a call to it with raw(token).bytes.

The host's updateElement drive lambda then calls the store's static function with source.token and source.value. After that numericValue can go, along with its comment. This assumes ModuleVariable::value is an eight-byte unsigned char array, since the parameter takes a reference to exactly that type. The check that a zero token reads as 0.0 stays at the call site. A test should pin down that integer-form tokens read the low four bytes as a signed int32, including a negative value. It should also check that other tokens read the full eight bytes as a double, and that value and axis driving agree on the same bytes.